Each radio's per-family settings live as loose fields: one for every family, with special cases such as radio 2's Icom model being a plain string. The family files also sit flat under radio/. Adding or changing a family means touching many places. Each radio should hold one collection of all its families' files, with each family's headers in its own folder.

Right now LoadedSettings and RadioSetupValues spell out yaesu, yaesuII, icom, icomModel and kenwood for radio 1. For radio 2 they spell out radio2Yaesu, radio2YaesuII, radio2Kenwood, radio2IcomModel and radio2Icom. In RadioSetupValues the radio 2 Icom model is a bare QString. The headers IcomFiles.h, KenwoodFiles.h and YaesuFiles.h sit directly in radio/. I plan to replace each radio's fields with one RadioFiles collection that is reached through Get<T>(), and to move the family headers into radio/icom, radio/kenwood, radio/yaesu and radio/yaesu2. YaesuII gets its own YaesuIIFiles.h. That way adding a family does not mean adding fields in two structs. I am not keeping the named members beside the collection, because that would just duplicate state.

This file only needs its include paths updated, but other places have to change with it. Every test that names s.yaesu or similar has to move to radio1Files.Get<...>() or radio2Files.Get<...>(). The radio 2 Icom model string becomes SecondIcomModel.model. RadioSetup.h currently defaults radio2IcomModel to "IC-9700", so I need to check that the default survives in the new type. The loader test should still show that every stored value comes back through the collections. Radio 2's Icom address still has to wrap from 0xFF to $00.